A full disk while writing an output or list file currently ends the call with an exception, so the host never gets a completion file or a reason. A failed write should report that the file could not be written and leave the old file untouched. Committing should say whether it succeeded.

Today TextOutputFile creates a named temporary beside the target, and Flush or Commit throw FileWriteError when a write, the close or the replacement fails. The callers, WriteTextElementFile and the layer and block listings, call Commit and return success regardless, so a full disk escapes as an exception. I want write errors to be sticky instead. Once one happens, later Writes are ignored and the partial new version is dropped at once, so the space comes back. Commit then returns false, and each caller turns that into a code with the file's name. That way the host gets a completion file and a reason instead of a call that never ended. I am handing the temporary file work to a replacement object. Where the file system allows it, the new content may be unnamed until it is committed.

For the test, the abandoned case can no longer expect exactly two directory entries. It should expect at most two. The old file must stay intact after destruction without Commit. The commit case should check that Commit returns true before it checks the CRLF content and that only one file remains.